Shell tests each carry their own copies of small helpers, such as the UTF-8 string shortcut and the code that creates the screenshots folder and saves a widget grab. These should live in one shared place, so every shell test saves screenshots the same way and the copies stop drifting apart.

This test file defines a local `t()` that wraps `QString::fromUtf8` inside its anonymous namespace. The splash test creates the "screenshots" directory with `QDir().mkpath` and saves `splash->grab()` to a hard-coded PNG path. Other shell test files probably do the same things by hand, which is where the duplication comes from. I'm moving both into a shared `shellTestTools.h` that this file includes. Callers then write `saveScreenshot(*splash, "splash-main-module")` and the helper takes care of the directory and the file extension.

I'm taking the local `t()` out entirely rather than leaving it in place. If it stayed in the anonymous namespace next to the included one, unqualified calls would become ambiguous. Every remaining `t(...)` call in this file has to resolve to the shared version, and `QDir` may no longer be needed here. The header still needs a look to confirm it declares `t` with the same signature. Other test files should switch over too. The splash test's behaviour doesn't change: it still writes `screenshots/splash-main-module.png` and still cancels.